Several test files have lines that run past the project's column limit or are wrapped inconsistently. A reformat check over the tests would flag them. They should be reflowed to the formatter's style without changing any assertion, so formatting stays clean and future diffs stay small.

In the "Acerca de" test, showsTitleVersionAndTheLogoClip compares the lblVersion label text against "Versión: 1.0 para Windows 98 (Marzo 2000)" all on one line. That line is longer than its neighbours and probably exceeds the configured column limit. The same kind of overflow appears in other test files: long for-loop initializer lists, QVERIFY conditions joined with &&, and QTest::newRow chains. Elsewhere the opposite happens, with initializer lists and a one-statement init() spread out more than the formatter wants.

I'll run the whole test tree through the formatter instead of hand-wrapping each spot, so every file ends up with one consistent style. Here that means breaking the QCOMPARE after its first argument and aligning the expected QString under it. The string literal stays exactly as it is, including the accented "ó", because any change to the text would break the comparison. Nothing about behaviour changes. The existing tests, which should still pass unchanged, are the check, together with a clean result from the formatter's dry run.